The README points users to a demo command that produces sample thermal recordings, but nothing checks that its output can actually be read. If the generator drifts, users trying the README get files the app rejects or splits wrongly. Add coverage proving the demo's still images and video recording load correctly, carry the expected measurement type and compression, and split cleanly into frames.

The test suite covers parsing and damaged input, and it asserts errors for bad data, but the demo generator that the README advertises runs nowhere in the tests. I want a test that runs the helper executable from the build tree (KORVEL_BINARY_DIR/tests/support/make_demo_thermal) into a QTemporaryDir, waits for it, and checks a zero exit code. Invoking the real binary through QProcess, not re-implementing its writer inside the test, is what actually catches drift between the documented command and the readers. That needs QProcess and QDir includes, and the helper probably has to be built as a test dependency with the binary-dir define available; that still needs a look.

The test should pin down that flight1 holds exactly five .ara images, each loading through AraFile with measurementType 2, and compression 0 except IMG_0005.ara which uses 3. For VID_0001.arv, frameOffsets must find six frames. Because the converter splits recordings at every "Ss" marker, the marker must appear exactly six times, and the second must sit at byte 655872. A stray "Ss" inside pixel data would silently produce bogus frames.